The session wait constant in the real-peers test is named kTimeoutMs. That name says nothing about what it bounds, and a neighbouring test file uses the same name for a different value (50 s versus 45 s). It should be named for what it limits: a whole peer session. A reader should not confuse it with the other limits.

In RealPeersTest, each session for a file size is checked with Started() and then waited on with Finish(kTimeoutMs), where kTimeoutMs is 45000. The virtual-line tests have their own kTimeoutMs set to 50000, next to kNoisyLineTimeoutMs. Two constants with the same generic name and different values invite mix-ups. They also hide that the number is the budget for an entire session, not a per-reply wait like the 10 s one described in the other file. I'll rename this one kPeerSessionMs. The virtual-line one becomes kLineSessionMs, so each name says which session kind it covers.

This is a pure rename. The value stays at 45000 and the Finish call keeps the same behaviour. I only need to update the one use in the per-size loop and check that nothing else in this file still refers to kTimeoutMs. No new test is needed; it is enough that the existing tests still build and pass unchanged.